Two display test fixtures each keep their own hand-written teardown for the display, input and DirectDraw state, and the copies have already drifted apart. State can leak between tests depending on which fixture ran. I want one shared, complete reset that every display test relies on.

Today this fixture's ResetDisplay does a long sequence by hand. It shuts down DirectX, resets windows, stops the message pump, zeroes the virtual display mode, resets DirectDraw, DirectInput and the input layers, forgets drivers, clears the DirectX version and Direct3D factory, and nulls the activation, display-change and key-up listeners and WindowMessageHook. The other fixture's ResetAll is nearly the same list, but it skips SetVirtualDisplayMode(0, 0, 0) and the KeyUpListener reset. Each new piece of global state needs adding in several places, and one copy gets missed.

I'll move the sequence into one helper in the display module, probably as the union of both lists. I'll keep the existing ResetDisplay and ResetAll wrappers so no call sites change. A shared base fixture would also work, but the fixtures differ in their other setup, so a free function is less intrusive. The other fixture will now also clear the virtual display mode and key-up listener. That should be harmless, but its tests need a look in case any depend on that leftover state. ShutdownDirectX should stay first, before the objects it uses are torn down. A test should check that after the reset all listeners and the hook are null and the display mode is zero, even when suites run back to back in one process.